The mistake case "a count the scene cannot meet" no longer fits the shipped default scenario, where task t1 now asks for 11 hidden objects and scene "atelier" holds 11. The case should again inject its over-large count and expect the diagnostic with the current figures.

Each entry in kMistakes names a data file, a literal snippet to find, and its replacement. It also gives the reader level, the location, and the exact diagnostic expected. This entry still searches data\ini\scenarios\default.ini for ho_count value 6 and expects "can place (6); its level wants 6". The scenario data has probably moved t1 to 11 hidden objects, with atelier able to place 11. If so, the search text no longer exists and the expected message no longer matches. The case would then probably fail before it tests anything.

I could make the case find the parameter by pattern so data edits stop breaking it. But every other entry uses literal text, and a literal makes the test fail loudly when the data drifts. That loud failure is useful, so I keep the literal form. I only change the source value to 11 and both numbers in the message to 11, and I keep the injected 40. 40 still exceeds 11, so the check still fires. The test still pins the task name, the scene name, the capacity and the level's wanted count, at location c1_lantern/t1. I need to confirm that default.ini really holds ho_count 11 for t1 and that atelier's capacity is 11.